The report's tiling section writes its numbers (region, core, halo, sample pitch, threshold, limits, site spacing, EPE figures, PV band, hotspot positions) with its own printf-style specifiers. The mask, tile and verify commands are moving to one shared way of turning numbers into text, so the same length can read differently in the report than in those tools' own output and messages. The report should render these numbers the same way the rest of the tool does: short form where it now uses `%g` and fixed decimals where it now uses fixed precision. It should say the same things as today.

Today `tilingSection` builds its text lines with `format` and C specifiers. The region corners, core, halo and sample pitch from the tile manifest use `%g`. So do the threshold, the EPE, width and space limits from verify.json, and the site spacing. The EPE statistics and the PV band total use `%.4f`. Hotspot coordinates use `%.3f`, and a hotspot's printed width or space uses a nested `format("%.4f", ...)`. The other commands are dropping their private snprintf helpers: the mask describer's `len`, the tiler's `number`, and the verifier's `cell` with `%.6f`. In their place they call shared helpers from io/number_text.h, `shortText`, `fixedText` and `exactText`. If the report keeps its own specifiers, it becomes the one place where number text follows separate rules. Any later change to those rules, probably including decimal-separator or rounding behaviour, would not reach it.

I am mapping each specifier to the helper with the matching intent. `%g` becomes `shortText`, `%.4f` becomes `fixedText(v, 4)`, and `%.3f` becomes `fixedText(v, 3)`. Counts stay as `%d` because they are integers. The foci and doses lists keep coming from `dump()`, since that text is JSON and not ours to format. The unit string and the halo rule pass through unchanged. I could have kept `format` with `%s` for the whole report and added a small local wrapper, but that just brings back the duplication the other files are removing. Calling the shared helpers directly keeps a single definition.

To keep the verify.json reads readable, I add a small local lambda `number` that does `get<double>()`. Every floating-point value the report reads from JSON goes through it. Behaviour on malformed input stays the same: `get<double>()` on a non-number still throws, and the existing `catch (const std::exception&)` around the block still handles it. The guards stay too. `largestAbsEpe` is still checked with `is_number()` before the EPE line is written, and a hotspot's width or space still falls back to "none" when it is not a number. Passing `.c_str()` of temporary strings into `format` is fine, because the temporaries live until the end of the full expression. The old nested `format(...).c_str()` already relied on this.

There are some edge cases. Fixed precision has to keep the same digit counts (4 for EPE and band, 3 for coordinates) so the report stays comparable with earlier runs. The short form should probably give the same significant digits `%g` did, but whether `shortText` really gives six digits or something else needs a check in number_text.h before I rely on it. The 30-hotspot listing cap and the "... more (verify.json)" line are untouched.

Besides this file, the report needs the include of io/number_text.h, and the build must already link that unit. The sibling commands are being moved to it alongside this change. I should also check whether other sections of the report still use raw specifiers for lengths. If they do, they should follow later so the whole report is uniform.

A test should build a small tiling directory with a manifest and a verify.json. The values should differ visibly between `%g` and the shared short form, and include values that need rounding at 3 and 4 decimals. The test then checks the report lines against what `shortText` and `fixedText` produce for the same inputs. It should also cover a hotspot with a null width (expect "none"), a missing `largestAbsEpe` (the EPE line is left out), and a non-numeric limit, which should still go down the existing error path rather than crash.